The command-line and desktop sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short loops, if-statements and switch cases are crammed onto one line in some places and spread out in others. Access specifiers are indented inconsistently. This makes the code harder to read and review, and every later edit risks pulling unrelated whitespace changes into its diff. I want all these files in one consistent, tool-enforceable style, with no change at all to behaviour or output text, so that future changes show only real edits.

Right now the formatting is whatever each author typed. In the convert command, `writeSvx4` fills its channel list in a one-line for loop. Its sample-type condition opens with one long line, and the `readWholeFile`/`sacFileByteOrder` line in `writeSac` is one long line too. The usage message in `runConvert` is an overlong `fprintf` call. Other files follow the same pattern. The save path has a one-line `preselectedSaveFormat` and a switch whose cases each sit on one line with their `break`. `CMainFrame::hostCommand` packs most of its cases into a single line. The filter command's `FileTarget` has `public:` and `private:` flush with the class keyword. Nothing is wrong functionally; the code is just inconsistent and wide.

I will reformat mechanically with the formatter rather than by hand. Hand edits would drift again on the next change. A formatter run gives one rule set that can be re-applied and checked. The rules this implies are a fixed column limit. Loop and if bodies that don't fit the simple-statement allowance go on their own line. Case labels get their statements on the following lines. Access specifiers sit at a two-space offset inside four-space indentation. Short inline member functions such as `sampleRate()` can stay on one line. A free function like `preselectedSaveFormat` gets a full body. The guarded single `return` statements like `if (channels.size() == 1) return ...` stay on one line, so short ifs remain allowed.

The edge cases I care about are the string literals. The convert usage text and the filter `kUsage` are already split into adjacent literals. The formatter only moves where those pieces start, so the concatenated text, the `\nformats:` suffix and the list of writer names printed after it stay byte-identical. The `writeSvx3File` call with its `Svx3Options` brace-initialiser is rewrapped, but its arguments are untouched. The `switch` fallthrough group for the bar commands keeps its shared `toggleBar(cmd)` body. No condition, operator or argument order changes anywhere. Nothing else needs editing by hand; the other touched files get the same treatment in the same pass.

For verification, the whole build must compile unchanged and the existing tests must pass untouched, since there is no behavioural change to test. What is worth pinning down is the style itself. A check that running the formatter over the sources produces no differences would stop this inconsistency from creeping back. A quick comparison of the CLI usage output before and after would confirm the split literals still print the same text.